Several places in the toolkit fetch the screen device context and release it by hand, and the popup menu destroys its menu by hand. Each pairing depends on every path reaching the release call. These resources should be given back automatically when they go out of scope, matching how icons, brushes and windows are already owned.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC itself. FontFamilyInstalled follows the same pattern around EnumFontFamiliesExW. TPopupMenu::BuildMenu returns a raw HMENU, and Popup has to remember to call DestroyMenu after TrackPopupMenu. The Handles header already has a TWindowDc for a window's or the screen's device context that is "given back at the end", so I use it in SystemDpi and in the font check rather than writing another guard. The menu has no owner type yet, so I add TOwnedMenu as a TOwned alias over DestroyMenu and extend the comment that lists the free functions.

BuildMenu now builds into an owned object, fills it through Get(), and returns it by move, so the menu is freed when Popup returns. The fallback to 96 when the dpi is not above zero stays as it is. A test should pin that SystemDpi still returns a positive value and that repeated popups do not leak menus.